The gossip and stadium-construction daily updates are reached through an extra host hook. The day controller hands each one to the host as a step code, and the host switches on it. That hook adds nothing. The day controller should run both updates itself, in the same order and under the same conditions, so there is less indirection to maintain.

Today CDayController::AdvanceDay calls m_host->RunDailyStep with DailyStep::GossipDailyUpdate, and with DailyStep::StadiumDailyUpdate when the first career team has a stadium. CGameDayHost::RunDailyStep then calls GossipDailyUpdate on the session's world database and current date, or RunStadiumConstructionDay on the career database. Both updates change only databases. The indirection through the enum and the virtual hook gives nothing, because the controller already has the host's world database and the career. So I'll drop the enum and the virtual from the host interface, and drop the override and its implementation from CGameDayHost. The controller then calls GossipDailyUpdate(*world, m_date) when WorldDb() returns non-null, and RunStadiumConstructionDay(*career) under the existing stadium check.

The includes move from the host's file to the controller's. The test host's steps recorder and its override have to go. I should check that m_date matches the session's currentDate, since the gossip update used to take that date. A test should pin down that after a day, gossip lines appear in the world database and stadium levels advance when the club has a stadium. It should also check that no stadium update happens when the club has none, and that a null world database is tolerated.